The CPU words that identify a processor in a platform id (0x0C104000, 0x0C108000 and so on) are written out as raw numbers in several places. The simulator picks a main ID from them with duplicated switch logic. These should have one shared definition, so the platform tables and the simulator cannot drift apart.

Today the simulator's CPU model mapping is copied twice. One helper, mainIdOf, uses a switch on id.cpu. Another spot uses a nested ternary when it builds DeviceSettings. Both compare against the literals 0x0C104000, 0x0C204000 and 0x0C208000, and both fall back to MAIN_ID_SA1110. Meanwhile the platform id definitions and the framebuffer table repeat the same literals. If any of these drift, a platform gets the wrong main ID without any error. I will include the shared cpu_models header here, next to the MAIN_ID constants. Then I can add one constexpr function that maps a platform cpu word to its main ID, and both callers can use it.

The default branch keeps its meaning: any unrecognised word, including 0 from wildcard ids and the SA-1110's own word, maps to the SA-1110. A test should check each of the four words against its main ID, plus an unknown word. Because the function is constexpr, a static_assert is enough for that. The isPxa mask check can still use its raw 0x0C200000 prefix.